The ARP code and the GVCP receive code each carry a private copy of the same monotonic-millisecond helper for their reply deadlines. A test header has a copy too. The duplicates can drift apart. There should be one shared monotonic clock next to the existing wall-clock helper, and every deadline should use it. A change of the wall clock must still not move these deadlines.

In the ARP file, CARP::DetectIP computes a deadline kReplyWaitMs after the current time. It then keeps reading frames until the time left reaches zero, so a stray frame cannot make a taken address look free. The current time comes from a file-local SteadyMs in an anonymous namespace, built on std::chrono::steady_clock. ReceiveOnEither in the GVCP code has an identical SteadyMs for kAckWaitMs. The helper module already offers GetSystemCounterMs, but that reads gettimeofday, and a wall-clock jump would stretch or cut these waits. So the fix is to add a monotonic sibling there, reading clock_gettime with CLOCK_MONOTONIC and declared beside it in the header. Both files then call Helper::GetSteadyCounterMs, and each drops its own copy and its <chrono> include.

I need to check that this file and the GVCP file see the GenICam Helper namespace through the new include. The test header's NowMs can forward to lab::Lab::NowMs. Tests should check that the new counter never decreases between calls, and that DetectIP still gives up after about kReplyWaitMs when no reply comes.